The tangent command's tests never check an elliptic arc that is turned on the drawing. They also never check an arc whose range runs through zero, a direction taken from a line that runs downward, or the keys that switch between the two touch points. A mistake in handling the ellipse's own axes, or in which side counts as the first touch point, would go unnoticed. I want coverage for a turned arc in the free, parallel and normal modes, with the touch point switched and an angle typed in the dialog. Each case should confirm that the tangent touches where the geometry says it should.

Right now the tangent tests in this file work out their expected points by hand, like the earlier suite built on c15 and s15 terms. That is fine for a few cases, but it does not scale to a turned ellipse seen from several modes. I want one parameterized suite, TangentTurnedArc. It sets up an elliptic arc about (12, 10) with radii 5 and 2, turned along the direction (4, 3) so that cos 0.8 and sin 0.6 stay exact. The arc runs from 5.5 round through 0 to 2.5 radians, so its range wraps. Beside it goes a line running down from (19, 8) by (8, -6). The arc is picked at the end of its own x axis, (16, 13), which lies on the arc because that is own angle 0. In the directed modes the line is picked at its middle.

I compute the expected points independently instead of hard-coding numbers. For the free mode (mode 1) I move the cursor into the ellipse's own frame and scale it to the unit circle. There the touch points from p are p/|p|² plus or minus p turned a quarter times sqrt(|p|²−1)/|p|². I map both back and pick between them with the sign of a cross product, so index 0 means the cursor lies clockwise of its touch point as seen from the centre. For a given direction theta, the touch point is where the gradient (u/a², v/b²) stands square to it. In the own frame that gives (a² sin φ, −b² cos φ)/S, with φ being theta minus the turn. Index 0 is the side to the right of the direction taken rightward in the own frame. The expected tangent end is the cursor projected onto that direction from the touch point.

The number of stepping keys sets which touch point is expected. I take the index as the key string's length modulo 2, so one key of either kind, '>' or '<', selects the other touch point. The cases cover free with and without '>', parallel (mode 3) with and without '>', and normal (mode 4) with and without '<'. Two more cases use a typed angle: 30 degrees in parallel mode, and −45 with '>' in normal mode. The negative angle and the downward line both test the sign handling, where atan2 of a negative dy must come out right.

For a typed angle I press 'D'. The dialog opens with its angle selected, so posting the digits and a return as key-down events replaces the angle. An empty step then lets the dialog close before the final click. The expected angle against the line is the typed value if there is one, otherwise π/2 for normal and 0 for parallel. In free mode there is no second click on the line at all.

The session callbacks read the case through a function-level static. These lambdas take no captures, as the other parameterized suites here also use them, probably because the session wants plain callables. Building the arc needs blank_object with ok_ellipse, the rotation field set from atan2(es, ec), and begin and end set directly, followed by add_record.

The test should pin down that exactly one object is added, so number_of_objects is 39 and the tangent sits at 38. It should also check the tangent's start and end against the computed points through expect_tangent. Pressing 'Q' and quitting without saving should leave run() returning 0.